Several benchmark mains each repeat the same steps: look up two benchmark times, check that both ran and that the divisor is positive, then divide. This copy-paste risks drift. The ratio logic should live once with the reporter, and every benchmark that prints a ratio should share it.

In this main, after RunSpecifiedBenchmarks, the code declares one and full and calls reporter.time_of for BM_FrameOneObjectChanges and for BM_FullRepaint. It requires full > 0 and then prints one / full against the 0.1 target. The clear-store benchmark and the print_ratio helper do the same thing with their own variable names, and each guard is slightly different. The clear-store one checks small > 0, which is the divisor it uses. I want this in one place on RATIO_REPORTER, next to time_of and cpu_time_of. The reporter already owns the medians, so it is the natural home.

The new ratio_of takes the numerator name first and the denominator second. It returns false when either benchmark is missing or the denominator is not positive. The caller here passes the names in the order that matches the printed label, and the message stays the same. A filtered run that skips either benchmark should still print nothing. A test should pin down that false return and the argument order.